The browser's environment filter only drops settings that turn off the web engine's sandbox or open a debugging port. Other inherited engine flags can still weaken it: running without a sandbox, a debugging pipe, web security switched off, or a wrapper around its processes. Filter those too, reading the flags the way the engine does, except when running as root.

Right now browserEnvironment copies the program's environment and drops what would turn off the web engine's sandbox or open a debugging port when set for some other program. When privileged, meaning running as root, it keeps them, because without a sandbox those settings are what let the engine run. The gap is in how narrow that filter is. A flags variable can also carry switches that run without a sandbox, open a debugging pipe rather than a port, turn web security off, or wrap the engine's processes in another program, and all of those get through today. Matching literal strings is not enough either. The check has to tokenize the flags the way the engine does, including quoting and prefix handling, so that a switch cannot get past by being spelled differently.

I'm widening the documented contract in the header and leaving the signature alone. Callers stay the same, and the privileged case still keeps everything. The implementation needs the matching rework, which still needs a look. Tests should cover each new category of switch, both spellings with and without a value, quoted flags, unrelated flags that must survive, and the privileged pass-through.